Standalone liuctl cannot do two things the command language now asks of every chip backend: write a single chip register, and print a port's pulse-shape parameters the way the library reports them. The "cannot open the device" check on a failed init is also copied into liud, with the device path hard-coded in both places. The same for status: it no longer matches how the backends report it. liuctl run against the local library should support the new register-write and pulse-shape commands. It should explain a failed init the same way liud does. Its watch output and status behaviour should stay in line with the other backend.

LocalChip is the liuctl-side Context that calls the library in-process. Right now it implements init, configure, setRefClock, poll, watch and a status that always throws. The Context interface is gaining writeRegister and dumpPulseShape as pure virtuals. status also changes from filling a Json out-parameter to returning a liuproto::Status. Until LocalChip follows, it is an abstract class and the build breaks. ClientContext already refuses the new calls, so LocalChip is the backend that actually has to do the work.

writeRegister is a plain pass-through to liuDrv_write(reg, channel, value, 1). The comment on the interface says liud refuses what its configuration does not allow. Standalone liuctl has no configuration to enforce, so I leave the check out here. dumpPulseShape is harder. The library prints its parameters on stderr rather than returning them, and the interface asks for that text in a string. I run liuDrv_dumpPulseShapeParam under liutool::captureStream on stderr and then filter the result through passTraceLines. That keeps the printout separate from the library's own trace chatter. I still have to check that passTraceLines really passes the trace through to the log and returns what remains. The library's int result is returned unchanged.

In init, I replace the local kDevice constant and the open/close probe with liucmd::deviceProblem(), which the daemon now uses as well. Both then report the same reason and share one device path. The behaviour has to stay the same. An empty string means the device opened, and then init falls through to the library's own result. A non-empty string becomes "init: " plus the problem, still followed by the liusim hint. The old message carried "cannot open <path>: <strerror>". deviceProblem presumably gives similar wording, and I should confirm it captures errno before it calls anything that could change it.

The watch callback now receives a liucmd::Indication instead of an int id. I build a single liuproto::AlarmEvent and hand it both to printer_.event and to summary.add, so the printed line and the summary cannot drift apart. status keeps throwing the same Failure. Only its signature changes, to return liuproto::Status.

Tests should cover a few things. A failed init without a device should produce "init:" followed by the device problem and the liusim hint. Under liusim, a register write should reach liuDrv_write with a count of 1. The pulse-shape printout should come back in the string without trace lines and without reaching the user's stderr. Watch events and the changes summary should agree. Standalone status should still fail with the "a liud command" message.